The six talvor modules (the shared libraries named talvor-*.so) carry a library search path in their ELF dynamic section. In the build tree that path can be padded with empty entries. An empty entry means the current folder, so the loader may pick up libraries from wherever a user happens to run the program. Once installed, the path can name a folder relative to the program that the modules never need. The modules should search no folders of their own, both in the build tree and in an installed copy, and a test should keep it that way.

The test file already has an install test, TheModulesOpenedAtFirstUseOpenFromTheInstalledLibraryFolder, and helpers such as filesBelow and StagingInstall that stage an install under a prefix. The modules get their RUNPATH or RPATH from the build setup. The empty entries in the build tree probably come from the path being padded so that install can rewrite it. The fix itself belongs in the build configuration, which still needs a look to see which target properties set those paths for the module targets. My part here is the test that holds the result in place.

To read the search path I run readelf -d on each file and take the bracketed text from any line tagged (RUNPATH) or (RPATH), split on colons. I keep empty entries as written, because an empty entry is exactly the bug I want to see. The helper returns nullopt if readelf fails or exits non-zero. That makes a missing tool fail the comparison instead of passing quietly. The expected value is an empty list, and a file with no such tag gives exactly that. Using readelf ties the test to ELF platforms, and that matches the .so naming.

The test first collects talvor-*.so files below the build's src folder and checks there are six, so it cannot pass vacuously. It then runs the staging install, asserts the install succeeded, and adds the talvor-* files from the installed libdir/talvor folder, expecting twelve in total. It checks every file and prints the module path on failure. The count checks also catch a module that goes missing or a stray extra copy that would slip past the search-path check.